The node test fixture defaults to a very short heartbeat, so any test whose peer does not answer heartbeats can see its link declared lost and forgotten while the test is still running. Under a slow or busy machine this makes unrelated link tests flaky. By default a silent peer should never be declared lost during a test. Only the tests that exercise link loss or heartbeats should pick a short tick, on both the local node and any spawned peer process.

Today sNodeFixture takes a heartbeatMs that defaults to 10. A silent link is lost after 30 ticks, so with the default a raw peer that never sends heartbeats is dropped after roughly 300 ms. Tests such as hostileFrames_neverBringTheNodeDown and useV2_switchesBothHalvesToV2Frames already work around this by passing 1000 explicitly. Every other test that uses the default quietly depends on finishing inside that window. That is the flakiness. The opt-out is in the wrong place: the long tick should be the default, and the short tick should be what a test asks for.

So I am raising the fixture default to 1000 and documenting why. The tests that passed 1000 drop the argument. silentPeer_isDeclaredLostAndForgottenEverywhere wants the loss, so it now passes 10 explicitly. heartbeats_keepTheLinkAlive currently runs at a 20 ms tick with 100 answered heartbeats, and its comment promises more than three times the loss window. I am moving it to a 50 ms tick with 40 iterations. That still answers more heartbeats than the 30 ticks after which a silent link is lost, so it still proves the refresh works. The comment has to be reworded to claim only that.

In the two-node test the spawned peer process hard-codes "--heartbeat-ms 10". StartPeer therefore takes the heartbeat as a parameter. stoppedPeer_isDeclaredLostOnBothSides uses the same 30 ms on both the fixture and the peer, with a comment that loss takes 900 ms. Other callers of StartPeer probably need a look so they pass a sensible value too.